The dialog's keyboard page switching works: Ctrl+Tab and Ctrl+PageDown go to the next tab, Ctrl+Shift+Tab and Ctrl+PageUp go back, and both directions wrap around. But the setup is two nearly identical loops with copy-pasted lambdas and a different wrap-around formula in each, so the two directions can drift apart when edited. A few lines in this area also run past the project's line width. I'd like the forward and backward behaviour defined once, with no change for users, and the over-long lines wrapped.

Today OnInitDialog builds two lists of key sequences. Each list gets its own loop that creates a QShortcut per key and connects it to an inline lambda. The forward lambda computes (currentIndex + 1) % count. The backward one computes (currentIndex + count - 1) % count. Both are correct, but they differ only in direction and are written as separate code, and one of the lambdas has already been laid out differently from the other.

I want a private member that takes a list of QKeyCombination values and a step, makes a shortcut for each key, and captures the step in one lambda. That lambda computes (currentIndex + step + count) % count. It matches the old results for +1 and -1, and adding count keeps the backward case from going negative before the modulo. The formula only holds for steps between -count and +count, but only ±1 is ever passed. Passing bare key combinations makes the two calls in OnInitDialog short, which also fixes their line length. A QShortcut subclass or a single map from keys to steps would be heavier than this needs. The helper has to be declared in the class header next to AddAboutCommand. While I'm here, I wrap the long AppendMenuW call; the editable-combo connect elsewhere gets the same treatment, probably for the same column limit. An empty tab widget would divide by zero both before and after this change, so that case needs a separate look.

A test should check four things: Ctrl+Tab on the last page goes to the first, Ctrl+Shift+Tab on the first page goes to the last, Ctrl+PageDown and Ctrl+PageUp step one page in the middle, and the focus still starts on the Cancel button.